Stroking a path with many segments gets slow out of proportion to its size. Building the stroker's outline for a long polyline, or any sub-path with thousands of lines, curves or arcs, takes time that grows with the square of the segment count. That makes large drawn paths, such as traced data or freehand strokes, noticeably sluggish. Path building should take time roughly linear in the number of commands. Each sub-path must still be marked closed or open exactly as it is now, for every mix of moves, lines, curves, arcs, boxes, text and closes.

When WalkCommands runs in Build mode, it has to tell the stroker whether the sub-path it begins or continues will be closed. It does this by calling SubPathCloses(p + bytes) on a move, on every line, on a curve that has no open contour yet, and on every arc. SubPathCloses scans forward from that point, command by command, until it finds a VL_PATH_CLOSE (true), a VL_PATH_MOVE, VL_PATH_BOX or VL_PATH_TEXT (false), or the end of the commands (false). ReachOrBegin on lines and arcs makes the call unconditional for every segment. A sub-path of n segments therefore costs about n scans, each running to the sub-path's end, which is quadratic.

The answer is the same for every command between a given starting point and the command that ends the sub-path, because they all reach the same terminator. So I keep a small cache inside the walk, a SubPathEnd object. It remembers the span it last scanned, from where the scan started to the command where it stopped, together with the answer. If a query lands inside that span, it returns the stored answer. If not, it scans afresh from the new point and records the new span. The walk only moves forward, so each command is scanned about once and the total cost is linear. The object is local to each WalkCommands call, so nothing carries over between paths.

I prefer this to the alternatives the code suggests. I could precompute a per-command table in a first pass, but that needs an allocation and a second loop for something a pair of pointers already answers. I could track the state inside the main switch, but the main loop only knows about closing after the fact, and the stroker needs the flag when the contour begins. Keeping the scan lazy keeps the change in one place and leaves the call sites nearly unchanged. They only swap SubPathCloses for subPath.Closes.

The edge cases are in the bounds. The span's upper bound is inclusive and points at the terminating command itself. A query exactly there gives the same result a fresh scan would. Scanning from a close returns true at once. Scanning from a move, box or text returns false at once, which matches a span ended by one of those. When the commands run out, the scan stops at the position where PathCommandBytes returns zero, the answer is false, and any later query inside that span is still false. A move's own query is for the command after it. That command lies past the previous span's end, which was the move itself, so the cache rescans and starts a new sub-path correctly. Before the first scan, end is null, so the range test fails and the first query always scans. A query before `from` also just rescans, so correctness never depends on the walk staying forward.

Nothing else in this file should need to change. Translate mode does not call into the cache, and the Begin and ReachOrBegin signatures stay the same. I should still check that no other caller relies on SubPathCloses as a free function, since it goes away.

A test should pin down the closed and open flags for mixed paths: a move, lines and a close; lines ended by a second move; a sub-path ended by a box or by text; a curve or arc that starts a contour; and a path that ends with no close. The stroked outlines should match the current results. A path with a very long polyline, closed and open, should also build in time proportional to its length.